The board-selection dialog, and the other settings dialogs along with it, can only be built on top of the concrete main window. They cannot be created or exercised without the whole main window. I'd like them to depend only on the small set of main-window services they actually use, so they can be tested and reused in isolation.

Right now frmKeijiban keeps a frmMain& and takes one in its constructor. It passes &main straight to QDialog as the parent widget. Any code that builds the dialog therefore needs the full frmMain, with its grid, timers and menus. The same coupling exists in frmKobetsu, frmFilePath, frmFilePath2, frmUser and frmMessage. I'll introduce a narrow host interface that frmMain implements. It exposes hostWidget() for the parent, plus the calls the dialogs make back, such as cboGroup_Click and pauseMessageTimers/resumeMessageTimers.

In the header I only need to replace the forward declaration, the constructor parameter and the member type. The source files have to include the host header instead of frmMain and take their parent from hostWidget(). frmMessage still uses a null parent. Any method the dialogs call on m_main that the interface doesn't declare will fail to compile, so I need to check each call site. A test should build frmKeijiban with a fake host and confirm the parent is that host's widget. It should also confirm that the board checkboxes still reach the host's group refresh.